A record written for a table set with no glyph order currently comes out with a glyph-order key followed by an empty value. The reader refuses a key without a value, so such a record cannot be read back. A record without a glyph order, like one a person would write by hand, should produce text the reader accepts.

record_text always writes both the TABLE_SET_KEY line and the GLYPH_ORDER_KEY line. When record.glyph_order is empty, the second line becomes the key, a colon and a space with nothing after it, and the reader refuses a key without a value. That makes a record with no glyph order impossible to write in a readable form. I could give the reader a way to accept an empty value, but the refusal is deliberate and probably catches real mistakes. Dropping the line when there is nothing to put in it keeps the reader strict. The output then matches what someone writing the record by hand would type, and such hand-written records are already accepted.

Only the glyph-order line becomes conditional. The table-set line and the per-code lines after it stay as they are. A test should build a record with an empty glyph order, pass it through the font text path and check that it is accepted, producing "\xC6\n" with no error.